The source formatting is inconsistent across the project. Lambdas passed to parameter attachments and onClick handlers use brace-on-next-line in some places and not in others. Trailing comments are padded with two spaces, and one-line structs sit next to expanded ones. The code should follow the project's clang-format style consistently so formatting checks pass and diffs stay small, with no change in behaviour.

In the StyleSwitch constructor, the two attachments are built with the parameter argument on the same line as the member name. Each lambda's opening brace sits on its own line under the capture list, and nullptr is aligned far to the right. The onClick lambda inside the button loop also puts its brace on the next line. This is hand-aligned layout that clang-format does not produce. Running the formatter over the file breaks the argument list after the opening parenthesis, indents the arguments by a fixed step, and attaches each lambda's brace to its parameter list. The same applies to the other files: DrawerPanel's long attachment initialisers, two-space trailing comments in tests and preset structs, and single-line Case structs.

I am reformatting rather than adding exclusions everywhere, since the goal is a file the formatter leaves alone. The one place in DrawerPanel where wrapping the drawText rectangle would read worse gets a clang-format off/on pair instead. Nothing semantic may change here. The lambdas keep the same captures and bodies: roundedIndex, setToggleState with dontSendNotification, the live threshold of 0.5f, repaint, and the selectStyle guard on getToggleState. No new test is needed. The existing build and tests should still pass, and a format check run on the tree should report no differences.